When a MIDI file holds several melody lines, the dialog that asks which one to open lists them so narrowly that long entries, for example ones with a long track name and a note count, get cut off. Every line in that list should be shown whole, so users can tell the choices apart.

Right now ChoiceDialog fills its QListWidget with the items, selects the initial row, and drops the list into the layout. It sets no width, so the list probably takes the small default size hint of a list view, and that ignores how long the entries are. A line like "track 2, channel 4 (…long name…, 240 notes)" gets clipped. I'll give the list a minimum width built from sizeHintForColumn(0), which reflects the widest item. I'll add twice the frameWidth, the style's PM_ScrollBarExtent so a vertical scroll bar doesn't cover text when there are many lines, and a little slack. That's simpler than eliding or adding tooltips, and the dialog layout grows to fit the list.

This needs QStyle included. The test shows the dialog with a short item and a long item, processes events, and checks that the list viewport is wider than the horizontalAdvance of the long item. It also checks that chosen() still returns the initial row, 1. To get at dialog.list, the test needs QListWidget included.